The chunked parallel reading code depends directly on std::jthread, std::stop_token and std::stop_source. Some standard libraries we build with probably lack these. On such toolchains the project fails to compile. The chunk-line reader and the chunk runner should build everywhere the rest of the project builds, and their behaviour should stay the same.

Right now CHUNK_LINES::NEXT takes a const std::stop_token&, so the reader can quit once a stop is requested. RUN_CHUNKS hands every WORK callback a std::stop_token and keeps its workers in a std::vector<std::jthread>. The STOP_ALL guard tells those workers to stop in its destructor, and they are joined when the pool goes after it. All of this needs <stop_token> and C++20 thread support, which some of our library implementations probably don't ship. The platform layer already wraps platform-specific pieces such as platform::File, so the clean fix is to route threads through a platform threads header. That header would offer jthread, stop_token and stop_source. I could put #ifdef fallbacks directly in this header instead, but that would scatter toolchain checks across the data code.

This header's signatures change, and every caller has to change with them. That means the WORK lambdas in the copy and conversion code, the worker lambda and pool inside RUN_CHUNKS, and the benchmark's never-triggered stop_source. I still need to confirm that the wrapper's stop_requested and get_token, and jthread's request_stop and join, behave like the standard ones. The guard's shutdown order depends on that. A test should check that a stop request ends NEXT early and that an exception thrown from WORK still reaches the caller.